The save-failure tests check what the administrator sees one fact at a time: this box ticked, that one stored, the reset box, the Save button. An unexpected extra tick, a wrong caption or a stray pending mark slips through, and a failure shows one boolean instead of the screen. I want each outcome (a failed save, a failed save followed by a switch to another officer, a stored save) checked against the whole visible state in one readable line. That way a regression shows exactly what the screen looked like, and nothing on it goes unchecked.

Today TEST_P(SaveFailures, KeepTheEditsPendingAndSaySo) asserts a handful of separate facts after the failure. It checks `doc->rules().hasChanges()` against `!c.stored && !switched`. In the switch case it checks `checked(1, "CUS") && !checked(0, "WAP")`. Then it checks WAP ticked but not tagged, CFR ticked and tagged, CFU ticked and tagged unless the fault is refuse, hold, refuseHeld or unplug, the reset box against `c.reset`, and `saveButton()` being true. Anything these do not name, such as BIS, the caption or an extra ticked item, goes unchecked. A mismatch reports only a false expression.

The screen helper is gaining a one-line rendering, `Screen::shown()`. It gives the caption's officer name, then every ticked or stored item by code, with "-" for stored-but-unticked and "*" for pending, then " R" for the reset box and " save" when Save is enabled. I will use it for both outcomes. After the switch, `shown()` must equal "Bo: CUS". That is stricter than before: it pins the caption, says CUS is stored and not pending, says nothing else is ticked, and says Save is off. After the failure, and after re-picking NW001 in the switch case, the expected line is "Ann Smith: CFR ", then "CFU " only when another administrator's save applies, then "WAP* BIS", then " R" when `c.reset`, then " save". One string now covers what five assertions did, plus BIS and the caption. The string depends on item order in the lists, so I need to confirm that CFR, CFU and WAP come in that row order in list 0. Building it with `.arg` keeps the fault condition beside the text it controls.

In the stored branch I fold the pending check into the existing assertion as `tag(0, "WAP") && !doc->rules().hasChanges()`. This drops the general `hasChanges` line. For the unsaved cases, "*" and " save" in the line stand for the pending state. It remains worth checking that `hasChanges` and the Save button cannot disagree there.

I also merge the short setup sequences with comma expressions: `dropHeld(), deliver()`, the re-pick, and the retry setup. In the retry I call `clearSent()` before `MessageBus::Instance().setTransport(transport)` instead of after. That is probably harmless, since the next step sends and the test then asserts exactly one message, the OFFICERGROUP row "WAP|NW001|ADD". Still, I should check that setting the transport sends nothing on its own. Another test file is moving to the same helper, so this keeps them consistent.